On the mouse pad and the headset, choosing a static colour in the lighting editor does not hold: the preview picture shows the chosen colour briefly, then the per-LED region steps from the factory profile paint over it. On the headset, whose own LEDs are fed from the picture, the wrong colours reach the device too. The per-LED records should only animate when the effect actually plays the light list. Any effect of the kind's own, such as static, should stay exactly as chosen, both in the picture and on the product.

Right now the preview thread calls the afterPass hook every 32 ms whatever the current effect is. The region steps behind that hook paint from the per-LED records. The factory profiles of the pad and the headset carry such records, so they overwrite whatever the preview has just drawn for a static effect. The existing RegionStepsRunAtTheirOwnPace test even sets a light state starting with 2, which is the static effect, and expects a step on every pass. That means the test has been pinning down the bug rather than the intended behaviour.

I want the region steps to run only while the effect plays the light list, which is the state whose first byte is 12. I could strip the per-LED records from the factory profiles, but they are real product data that the light-list effect needs. I could also make each region step check the effect itself, but that repeats the same condition in every kind. Gating at the point where afterPass is decided keeps it in one place, and I'll update the comment on Hooks::afterPass so it says the hook runs only while the effect plays the light list.

The edge case that matters is switching effects while the thread runs. Going from static to the light list has to start the steps without a thread restart, and going back has to stop them. Tests should pin this down. The pace test moves to state 12. A new test sets the static state {2, 4, 7, 1, 0, 40, 50, 60} and waits for the LED's red to read 40. It then waits a further 100 ms and checks that the LED reads 40, 50, 60 at PreviewTables::Level(4) and that afterPass was never called. Finally it switches to 12 on the same running thread and checks that calls begin.